The crank's wire format is described twice. The emulator's frame definitions live with the tools, and the station keeps its own copy. The station reads channel words by raw offsets into its receive buffer, defines the start byte and the identity request bytes itself, and decodes the crank's serial and version itself. The two copies can drift apart without any test noticing.

I want one shared description of the frame and of the identity words that the station, the emulator and the tests all use. The station should turn received bytes into words, and words into a serial number and version, through that shared code. The tests should also prove that what the emulator sends is what the station reads back.

Today the frame layout lives in a tools header. It has `crankFrameLength`, the `CrankFrame` struct, `EncodeFrame` (which passes every word through `SafeWord` and the battery through `SafeByte`), `FrameWord`, and `SetIdentityWords`, which writes twice the ASCII code of each serial digit and of the version digit. The station knows none of this. It has its own `syncByte`, `identityRequest` of 58 and `identityEnd` of 59. Its `Word(low)` reads `zan.rxBuffer` at hard-coded offsets 1, 3, 5 and 7. Its handshake probably undoes the digit encoding by hand. The two ends agree only by coincidence of constants.

I will move the frame header into a protocol area that depends on nothing. The station, the emulator and the tests can then all include it. `crankFrameLength` becomes `frameLength`, the name the station already uses for `lastFramePosition`. The station probably keeps its own definition of that name today, and that needs a look so it does not clash. The identity encoding moves into its own protocol file next to a reader. The correction formula moves to a setup file. The ':' and ';' bytes go to a station-bytes header. This test file then includes the protocol headers and uses `frameLength` everywhere.

For decoding I add `DecodeFrame`, built from `FrameWord` at each named position, with the battery taken straight from its byte. The station's `DecodeChannels` and `RunHandshake` then take a `CrankFrame` instead of reaching into the buffer. To test decoding, I can't rely on `EncodeFrame` alone. It rewrites any word that would contain 0xFF, so a round trip through it would never exercise words that hold 0xFF bytes. So I add `LayOutFrame`, which writes the same positions with no safety step and only masks each value to 16 bits and the battery to 8. I don't want two hand-written lists of positions that might disagree. Both functions therefore share a small template `LayOut` that takes the word writer as a parameter. `EncodeFrame` passes `PutWord` and `LayOutFrame` passes a plain lambda.

`ReadIdentity` is the inverse of `SetIdentityWords`. Each digit is the word halved minus '0'. The serial is 100, 10 and 1 times the first three digits, and the version is the fourth. The station reads the identity from whatever frame arrives at the handshake's identity slot, and that frame may be an ordinary force frame. So the reader has to reject what a crank cannot be. A version outside 0 to 9 becomes 0, and a serial outside 0 to 999 becomes 0. The bounds apply to the composed numbers. Words of 1000 give digits far above 9, and both results fall to 0. A last digit one below '0' makes the serial -1 and so 0. A version word one step above '9' gives 10 and so 0, while the serial 999 beside it stands.

The tests should pin down that identity behaviour case by case. Serial 123 version 4 must read back exactly. A force frame must read as 0 and 0. The two boundary cases above must read as {0, 1} and {999, 0}. For decoding, one frame of distinct words must come back unchanged. So must one frame stuffed with 0xFF patterns: 0xFFFF, 0x00FF, 0xFF00, 0x3FFF, 0xFEFE and a battery of 0xFF. The test also checks that byte 0 is still the start byte. The existing layout and safety tests keep their expectations and change only the length name.

The rest is mechanical follow-through. The emulator source drops `SetIdentityWords` and includes the new header. The station's handshake writes `identityStartByte` and reads through `ReadIdentity`. `DecodeChannels` calls the shared `ForceCorrection` with the reference passed explicitly. The build files probably need the new protocol sources listed for both the station and the tools, and that still needs checking.